Last-update times of feeds answered "not modified" are only written once the refresh work runs out or once enough of them wait. A long download can keep the work going for hours, so those times stay unwritten and look stale. They should be written within a few seconds even while downloads continue.

Today FeedRefreshTimes collects the times of "not modified" refreshes in a hash keyed by channel URI. It writes them in one update either when the work runs out or when MaximumWaiting of them pile up. With few channels and one long download, neither happens, and the times can wait for hours. I am adding a QTimer member with a MaximumWaitMs bound, started by the first waiting time, so that a flush also happens a few seconds after that first one. The other triggers stay as they are. For that the class needs a real constructor to set up the single-shot timer. I will probably also stop the timer when a flush empties the hash or when forget removes the last waiting entry.

Other pieces move with this. Virelon::editChannel now drops a waiting time only when the edit really sets LastModifiedTimeKey, and only after the edit succeeded. A plain rename keeps the wait. FeedTaskManager::refresh forgets the round channels before its early returns. The tests check that the time gets written while B still downloads, within MaximumWaitMs plus the store timeout, and that no sleep happened. They also check that a rename keeps the waiting time.